Across the extension, raw C-API dict, set and list calls are made on caller-supplied keys and values without passing through the path that wraps calls which can run Python code. Examples are storing into a dict, copying or updating a dict, checking membership, replacing a list item, and testing truth. Yet each of these can run user code: a key subclass with its own __hash__ or __eq__, a replaced value's __del__, a dict subclass's iteration, or a __bool__/__len__. Every such operation should consistently go through that wrapping, so that user code running inside them is handled the same way as other calls into Python.

Today the header offers dict_get, but the rest of the dict, set and list work is done with bare calls: check_status(PyDict_SetItem(...)), check(PyDict_Copy(...)), PyDict_Contains, PyList_SetItem, PyObject_IsTrue. A few sites already write into_python<PyDict_SetItem> by hand, so the treatment is inconsistent. The problem is that all of these can reach Python code. Hashing a str subclass key calls its __hash__. A hash collision with a stored key calls __eq__. Replacing a value or list item drops the last reference and can fire __del__. Copying a dict subclass with its own __iter__ reads it through keys() and __getitem__. Truth testing calls __bool__ or __len__. Any of that can happen while a thread is being told to exit, and it needs to go through into_python() from thread_exit.hpp like other calls out.

I would rather add small inline wrappers in this header than sprinkle into_python<...> at every site. That means dict_store, dict_contains, dict_copy, dict_update, list_store, set_add, set_contains and is_true, each combining into_python with check or check_status. Call sites then read as intent, and a new site cannot forget the wrapping. The header needs error.hpp and thread_exit.hpp. list_store takes a Ref and releases it into PyList_SetItem, which steals the reference. Callers pass Ref::borrow(value) or std::move(stored) instead of Py_NewRef by hand. Exact str keys among exact str keys run no Python, so the wrapping costs them nothing.

The other files switch their call sites over. That covers the workflow engine's is_coroutine and execute_async, and the path-merge helpers. The supervisor proxy's extend and merged_arguments change, and so do the condition namespace builtins. Loose PyObject_GetAttr calls get into_python too. The dict-iteration helper reads values with dict_get, checks membership with dict_contains, and releases snapshot keys through into_python<decref>, because a key the visit removed is held only there. Its release can run __del__. Other raw uses of these functions elsewhere still need a look.

Tests should pin a few cases. A key subclass whose __hash__ or __eq__ raises should surface that error from a store or lookup. A value whose __del__ runs when it is replaced in a dict or list should behave correctly. A dict subclass with a custom __iter__ should be copied correctly. An object whose __bool__ raises should propagate the error from the coroutine check.